The class factories that build report objects (shape views, bands, pages, datasets and so on) turn their owner into a TfrxComponent with C++ dynamic_cast. They should go through the framework's own class-metadata cast instead. This keeps owner resolution consistent with the ClassInfo-based type system the rest of the code uses.

Each staticClassInfo registers a factory lambda that takes a Persistent* owner and passes dynamic_cast<TfrxComponent*>(owner) to the constructor. TfrxShapeView does this, and so do the band, page, report, view and dataset classes. That ties object creation to compiler RTTI, while the hierarchy already has its own ClassInfo metadata with inheritsFrom. TfrxReportPage::AlignChildren still checks inheritance through a string-based InheritsFrom("TfrxBand"), so I am moving that over to classInfo().inheritsFrom(TfrxBand::staticClassInfo()) as well. I use ClassCast<TfrxComponent>(owner) everywhere, so all factories resolve types the same way. Editing only some of them would leave the two mechanisms mixed.

The edge cases are a null owner and an owner that is not a TfrxComponent. ClassCast should probably return null in both, as dynamic_cast did, and that needs a check. A test should create a TfrxShapeView through its ClassInfo factory with a component owner and with a null owner, and confirm the parent is set or left null.